Running `labwc --reconfigure` from the resident hands labwc a different process state than our other child launches give their children. It resets only SIGPIPE and leaves any blocked signal mask in place. Every program we start should begin from the same clean signal state, so fixes and reasoning don't diverge per call site.

Right now `labwc_reconfigure` builds its own `posix_spawnattr_t`. It only sets SIGPIPE back to default through `POSIX_SPAWN_SETSIGDEF`, then calls `posix_spawnp` with no file actions. The resident blocks its termination signals, and nothing here clears the mask, so labwc probably starts with them still blocked. `start_reaped_child` and `spawn_self` each clear the mask, and `spawn_self` also closes stray descriptors from 3 up. The clipboard helper has yet another variant. Four hand-rolled copies of the same attribute dance have already drifted apart.

Rather than patch in one more `setsigmask` call here, I'm routing every site through one shared `spawn_child` with a `ChildSetup`. The defaults carry the common policy. Each site states only what differs: the clipboard's descriptor actions, `keep_below` and `new_session`, and here `search_path = true`, since labwc is found on PATH as `posix_spawnp` did. The error return and the wait on status stay as they are. The `signal.h`/`spawn.h` includes may now be unneeded, which still needs a look.

A test should spawn a probe through this path and check three things: it sees an empty signal mask, SIGPIPE at default, and, if the default also closes descriptors, as `spawn_self`'s old behaviour suggests, no inherited descriptors above 2. It should also check that PATH lookup still resolves.